FTP uploads still break or slow down against some ordinary servers. Over FTPS, daemons in their stock setup that require each data connection to reuse the control connection's TLS session (vsftpd, proftpd) refuse most transfers. A server without MLSD cannot be listed at all. Every change of folder costs an extra trip back to the login folder. A server that lacks MFMT is asked again for every file. A put that the server refused outright is still treated as possibly begun. A refused login should be reported as refused. Uploads should reach these servers whole, with no needless round trips.

Today the client learns what the server says in two ways. A header callback keeps every final reply code and the last line, and the debug callback sets `storeSent` once a "STOR " goes out. That is enough to know whether a step failed, but not which command a reply answers. I need that for three things. A put whose STOR got a 4xx or 5xx at once never opened a file, yet `m_storeBegun` counts it as begun. A listing that fails because MLSD is unknown looks like any other failure. An MFMT the server does not know looks like one it refused for a reason. So I drop the header function and do everything in the debug callback. Each HEADER_OUT becomes the pending command, with its CRLF cut off. Each HEADER_IN is split into lines, and each final reply line ("123 " or a bare "123", not the "123-" opening a multi-line reply) is recorded as an answer to that pending command. `perform` clears all of this for each step. The answer type can then tell 500 and 502 apart as "command unknown".

With that in place, listing falls back. If MLSD comes back unknown, I remember it for the connection and list names only. Then I ask SIZE and MDTM for each name, sent together through `commands` after a TYPE I, because SIZE counts bytes only in binary mode. The first name goes alone, so one short step shows which of the two the server knows before I send them for every entry. A SIZE refused with some other 5xx means the name is no plain file, so I mark it a folder. Where SIZE is unknown altogether, every entry stays a file of size -1, which the test has to pin down. MFMT gets the same treatment: once the server says it does not know it, later calls fail at once with the stored reply.

Folder changes are costly because the URLs are relative to the login folder, so libcurl first CWDs back there. After login I read CURLINFO_FTP_ENTRY_PATH. I use it only if it starts with '/', has no backslash or replacement character, passes `safePath`, and the server actually enters it. From then on `folderUrl` builds "/%2F" plus the root pieces, so a change of folder takes one CWD. `rename` can then name the target from `m_root` without asking libcurl again. On reconnect all of this learnt state is reset.

For FTPS, the trouble is that under TLS 1.3 libcurl offers every data connection the single ticket from the control handshake. A server that insists on resumption accepts it once and then refuses the rest. TLS 1.2 resumes by session ID as often as asked. So I cap at 1.2 by default. If the connect fails with CURLE_SSL_CONNECT_ERROR while capped, I lift the cap and try once more, so a server that speaks only 1.3 is still reached. The certificate and pin handling moves behind a TlsIdentityCheck, with `beforeConnect`, `watch`, `judge` and `trust`. That class still needs a look, to be sure it keeps the pinned-key and verify-host logic and the problem kinds that `checkIdentity` used to build inline.

A login the server turned down becomes Failure::Refused rather than a lost connection. `findLoginFolder` resets the failure after its probe, so a failed probe does not leak into the next step.

Tests should cover these cases. Listings should give the same names, sizes and times with and without MLSD, and only names when SIZE is missing too. Rename and remove should keep the server's reply. setModified should reach the disk. Files in one folder should cost a fixed few commands and a folder change one CWD. A refused put should cost one answer. And every FTPS put should arrive at a daemon that requires session reuse.